The number-cell delegate keeps a file-local constant with a very generic name for the row it tags its editors with. That name can clash with a similar one elsewhere, for example when sources are compiled together. The delegate should build cleanly next to such code, and editor behaviour should not change.

Today `createEditor` stores `index.row()` on every editor it makes, as a dynamic property under the key "NumberCellRow". On a `KeyPress`, `eventFilter` reads that property back. If it is valid, it asks `range_` for a range and lets `TypeSeparator` handle the key. The constant that holds the key is called `kRowProperty` and sits in an anonymous namespace inside `calidarix`. Another `kRowProperty` could reach this file, through a header or when translation units are merged. The name would then be ambiguous or would shadow the other one, probably with no warning.

I rename only the C++ identifier to something tied to this delegate. I keep the string "NumberCellRow" as it is. The writer and the reader both use the same constant, so they still agree, and any code that looks the property up by its string keeps working. The path where the property is missing and the range is `std::nullopt` stays as it is.

A test should pin down two things. An editor made by the delegate carries its row under that key, and a separator key press on it is still consumed. The fixture setup that now gives `ScanWidth` and `ScanHeight` non-zero defaults belongs to the same round of work. It does not touch this rename.